The stand-load benchmark gives a misleading figure for gf_readParkedFile. Each timed run starts with the previous run's stands still in parkPositions, so the timing probably also counts freeing that large set of stands and their options. In the real program, leaving the previous park airport has already freed its stands before a new load starts. The headline number should match that case: a load into an empty stand list. The old figure, with the freeing included, should still be printed next to it for comparison.

Right now lf_time runs the callable `runs` times and times each call, with no way to do work between calls that stays out of the timing. The load benchmark sets currentParkAirport.code to "BNCH" and calls gf_readParkedFile. Every run after the first finds parkPositions full from the run before, so replacing them probably puts the destruction of all those stands, with their options and adjacency vectors, inside the timed part. The program never pays that cost at this point, because leaving an airport has already cleared the stands.

I want lf_time to take an optional setup callable that runs before each timed call and outside the clock. It defaults to an empty lambda, so the existing parse and adjacency measurements keep working unchanged. A second load measurement passes parkPositions.clear() as its setup. I could instead clear inside the timed lambda and subtract a separately measured clear time, but medians of a difference are noisy. Keeping the clear outside the clock is simpler and exact.

The original load measurement has to stay where it is. The stand and option counts and the adjacency timing are taken from parkPositions after it, and the new run leaves parkPositions filled again by its last load, so those later steps still see loaded stands. The output then reports the no-freeing load as the gf_readParkedFile line and the old figure on its own line, labelled as including the freeing of the previous load. Each load still aborts if gf_readParkedFile returns a non-empty error, so both variants are checked for success.